The benchmark note claims meanRotations dispatches to the widest vector path. That is no longer true once the frame-chunk sums stop using AVX-512, which was slower on the processor measured. The note should name the path the sums actually run on, so readers of the benchmark output are not misled.

The benchmark's main adds a note built from vectorPathName(widestVectorPath()), saying meanRotations dispatches to that path. The kernel is changing. The chunk sums over frames will come from chunkSumsPaths().widestShortOfAvx512(), while the per-joint eigenvectors still use the widest path. On an AVX-512 machine the current note would then name a path the sums never run on. I am passing false to widestVectorPath, which presumably means "exclude AVX-512". I still need to check that the parameter really exists with that meaning and that it matches what widestShortOfAvx512 selects. I am also rewording "dispatches to" as "sums on", because only the sums take the narrower path.

On processors without AVX-512 both calls give the same answer, so the note reads the same there apart from the wording. The trailing clause about worker threads stays as it is. A test, if there is one, should check that widestVectorPath(false) never returns the AVX-512 path and agrees with the path the chunk sums are dispatched to.